The start page and the help page take their bundled HTML from a module inside the GUI layer, so the page texts are tied to Qt. The texts should come from a Qt-free window-logic layer, and the pages should look exactly as they do now. The aim is to let the window's behaviour and content be used and tested without the widgets.

The start page builds its introduction label from introduction_html() and fills the news browser from bundled_news_html(). Both come from gui/bundled_pages.h and already return QString. I am moving the bundled pages into window_logic, together with the window controller, the app context and the completion text. There they return std::string, so the logic layer needs no Qt. The start page therefore includes window_logic/bundled_pages.h and wraps each call in QString::fromStdString. The help page gets the same treatment for bundled_help_html().

The other option is to keep a QString wrapper in the gui namespace. That would just leave a second copy of each function behind, so I call the window_logic functions directly at the few places they are used. Because fromStdString reads the text as UTF-8, the Chinese text in the HTML has to stay UTF-8 encoded in the new module. The label's rich-text setting and the browser's setHtml stay as they are. Tests should check that the start page's introduction and news, and the help browser, show the same HTML the window_logic functions return.